Several test files each define their own file-local helper with the same name, `Fixture`, and each reads from a different fixtures folder. The RPN reply tests read from the `rpn` folder and the revenue reply tests from the `revenue` folder. When these helpers are compiled or read together, the shared name clashes or leaves it unclear which folder a test is loading from. Each test file's fixture reader should have a name that says which folder it serves, so the tests can sit side by side. Behaviour stays the same: every test still loads the same published example files.

In the RPN reply tests, `Fixture(name)` returns `tvtest::ReadBytes(tvtest::fixturesDir() / "rpn" / name)`. Its callers are the lookup, answered-notifications, multiple-employee and new-RPN tests, which load `1.2_LookupRPNResponse.json`, `5.2_LookupRPNResponse.json` and `5.10_NewRPNResponse.json`. The revenue reply tests define a helper with the same signature and the same name that reads from `"revenue"` instead. Both files also pull in the shared test support. If the test sources are ever combined into one translation unit, these two definitions probably collide. Even when they don't, a bare `Fixture(...)` call hides which folder is being read.

I could fold both into one shared helper that takes the folder as an argument. But the two helpers differ only in that folder, and a folder argument at every call site is noise. A name that carries the folder keeps calls short and makes the source folder plain at the point of use. So the RPN helper becomes a folder-specific name, and the revenue one gets a matching one. The revenue file also has its own `M` shorthand for `Money::parseOrThrow`. That helper is identical wherever it appears, so it belongs in a common test header (`common/test_values.h`) and is brought in with `using tvtest::M`. Renaming is the wrong tool for a helper that never differs.

Every call in this file must move to the new name, including both calls in the multiple-employee test: the one passed to `tv::ParseRpnReply` and the one passed to `Store`. Any call left behind will fail to compile, which makes a miss easy to catch. The function body and the `"rpn"` path do not change, so the bytes each test sees are the same. I should still check the rest of this file and the other test files for any remaining bare `Fixture` definitions or calls, and rename them in the same way.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The lookup reply is still stored field by field with one applied row. The 5.2 reply still yields agent TAIN `45879C` and five applied rows. The new-RPN reply is still stored with one staged row and a readable `RPNHeader`. The real check is that the test sources build cleanly together and these expectations keep passing.